When one of ldic's outputs is a device, the tool should refuse or write into the device and never replace it. Devices here mean NUL in any folder on Windows, or a link to /dev/null on POSIX. Today nothing pins this down across commands. The wanted behaviour is as follows. convert refuses such a package path before doing any work and gives the usual "not a regular file" message. dump and --report write into the device. export --stardict reports that the path is not a folder. In every case the device or link stays exactly as it was, and no stray files are left beside it.

The CLI tests already cover usage errors and check that only expected files remain in the temp folder. No test yet aims every output path at a device. The conversion service now checks the save path: a folder, a device, a pipe, or a link to one of these is refused with UserMessage::kSaveNotRegularFile before any work starts, while a link to a regular file still counts as a file. Other outputs treat a device differently. dump's -o and convert's --report simply write, so writing into a device is fine. export's --stardict expects a folder, so a device there should fail as "not a folder". Nobody has checked these behaviours at the command-line level together.

I want one table-driven end-to-end test that runs the real ldic binary in each of the four shapes. On Windows the device is dir\NUL, because NUL resolves as a device in any folder. On POSIX I create a symlink named "null" pointing to /dev/null. A symlink is the interesting case, because a naive rename-over would replace the link with a file. Each case carries an expected status and an optional stderr fragment. The convert refusal must read "ldic: " + the kSaveNotRegularFile text + " — " + the path. Export must contain "<device>: not a folder". The two writing cases must leave stderr empty, and status 0 there means the device write succeeded.

After the runs I list the folder, sorted, and compare it with the exact expected names. These are program.err/out from the harness, words.txt, words.ldic from the setup convert, and r.ldic from the --report run, plus "null" on POSIX. On POSIX I also assert that "null" is still a symlink, so no command has swapped a regular file into its place. On Windows no NUL entry may appear at all. An exact listing also catches temp or work files left behind by a refused convert or a failed export, which matters because export now swaps whole folders and convert writes through temporaries.

I need std::sort, so I add the algorithm header. The refusal message comes from UserMessageUtf8, so the test stays correct if its wording changes. The test depends on convert's device refusal happening before it creates any temporary next to the target. If that is not yet the case in the CLI path, it still needs a look alongside the service check.